Call sites often leave the wrong number of results on the stack. The count a call keeps is guessed from the callee's signature, so a function called as a plain statement keeps one value, and an explicit count written after a colon, as in "f(1):2", is ignored. Calls that come from a macro expansion can also get their save mark in the wrong place. Each call should keep exactly what its site asks for: none as a statement, one inside an expression, one per target of a several-output assignment, or the number written after the colon. The stack should end balanced in every case.

Today `program_call` in the node builder does everything itself. When it meets a call token it walks back through the preceding tokens and takes those written after the call's name, judged by file, line and column through `written_after`. It uses `tail_before_` to find the node that comes before the first of those tokens, inserts an `NK_INTERNALCALL` to `__SAVESP` after that node, and adds the call. It then appends `NK_DROPFCTSTACK`. For the kept count it uses 1 when `signature_is_function` says the signature is a function and 0 otherwise. The one exception is when the next two tokens are a digit and "M=", where it uses that number.

Both pieces are guesses made from postfix text that has lost its context. The node builder cannot tell a function used as a statement from one used in an expression, and it never sees a ":n" suffix. Source positions are also a weak way to find where the arguments start. A call that comes out of a macro such as `#define THREE f(1)` probably carries positions that do not follow the order of the call site, so the mark can land in the wrong place. Keeping `tail_before_` correct also forces `remove` to patch the map whenever a node is deleted.

The processing pass is the place that knows the context: whether the call is a statement, how many outputs the assignment has, and what follows a colon. So I will have it emit "__SAVESP" before the first argument, then the call token, then the kept count as a number, then "__DROPFCTSTACK". The node builder then only adds the call node. `run` remembers the PUSHINT that the previous token made in `number_push_` and passes it on, so the registry word for "__DROPFCTSTACK" can fuse that number into one `NK_DROPFCTSTACK`. With that in place, `call_arguments_start`, `written_after`, `signature_is_function`, `tail_before_` and the token bookkeeping in `remove` can all go.

Some sites need care. Inside an argument list, `outputs_` has to be reset to 1 and restored afterwards. Otherwise a nested call inside `a$, b$ = g(f(1))` would take the outer assignment's count. A ":: NS" prefix names the namespace of the call token itself, so the save mark has to go before the "::" and not between it and the name. The parent `__INIT` call emitted by `class_directive` used to depend on the builder to add its mark and drop. It now needs its own "__SAVESP", a "0" and "__DROPFCTSTACK". Method calls, which go through `method_call`, still need a look to see whether their sequence changes as well. The header comment describing the calling sequence should be updated to match.

A test should collect the numbers of the `NK_DROPFCTSTACK` nodes in order for a program that covers each kind of site: a statement, an expression, a two-target assignment, the macro in statement, expression and three-target positions, and a ":2" suffix. It should run with optimization both on and off. It should also run the program and check that the values land in the right variables and that the stack depth ends at zero.